The exam screen builds its plain-text labels with its own file-local helper, which sets the object name, plain-text format, geometry and font. Other screens need exactly the same kind of label, and each one carrying a private copy of this boilerplate invites drift in how labels look and behave. The exam screen should build its labels through the shared look utilities that already provide the twip geometry and fonts. Object names, texts, positions, fonts and later tweaks such as alignment, frames and colours must come out exactly as they do today.

Right now the file has an anonymous-namespace function `label(parent, name, text, place, font)`. It creates a QLabel with the text, sets the object name from a Latin-1 C string, forces Qt::PlainText, applies the geometry and font, and returns the pointer. `buildControls` calls it for lblID, Label2, LblRec_Count (kept as `m_counterLabel`), Label1 (the "Time Left:" caption, right-aligned afterwards), lblClock (boxed, centred, grey background) and lblBestChoice (recoloured through `Look::setTextColour`). Every call already passes a `Look::twips(...)` rectangle and a `Look::sansSerif(...)` font, so the helper sits right beside the `Look` utilities. That is where it belongs once other screens need it.

I'm moving it into the `Look` namespace instead of copying it into each screen or adding a QLabel subclass. A subclass would change the exact class of every label, although findChild<QLabel*> would still match it, and a copy would only repeat the duplication. The file's other local helpers, `lockedBox` and `button`, stay here for now. This change is about labels only, and pulling those along would widen it for no gain.

The shared version has to behave exactly like the local one. It takes `const char *name` and converts with QString::fromLatin1, sets PlainText, sets geometry and then font, and returns `QLabel*`. Callers depend on that return type. `m_counterLabel` is assigned from it, `timeLeft` and `clockLabel` call setAlignment and setFrameStyle, `Look::setBackground` receives `clockLabel`, and `best` goes to setTextColour. If the shared function returned a base QWidget*, those calls would break. Plain-text format matters too, because counter and clock text is set at run time and must never be read as rich text. Empty-text labels (LblRec_Count, lblClock) have to work unchanged, since they start with QString().

Beyond this file, the `Look` header needs the declaration and its source needs the definition. That probably means a QLabel include there, and this file keeps whatever it still needs for ClickableLabel and the other widgets. I'll check that no other file keeps its own `label` helper that would clash or could now switch over as well.

A test should build the exam screen and find each label by object name: lblID, Label2, LblRec_Count, Label1, lblClock and lblBestChoice. For each it should assert the text, that textFormat is Qt::PlainText, and that geometry and font match the twip and sansSerif values. It should also check that Label1 is right-aligned and lblClock is centred with a box frame, to prove that later changes still apply to the returned pointer.